When a run is interrupted or fails before any account-region has been walked, it still leaves a journal file behind. The next run then sees a journal with nothing to pick up. That journal should be removed, so that stale, empty journals do not pile up or mislead a later resume.

Today the journal is read by check_journal and opened by open_journal. The first line is a header, checked with check_header, and each later line records an entry. On a Python error in main, the catch block only adds a note when the error is a KeyboardInterrupt and the journal path exists. It never asks whether the journal actually holds anything. A run that dies early, for example on the first API call, therefore leaves a header-only file. The note then claims that "the account-regions walked so far are kept" when none are.

I'll add a helper, declared in the header next to check_journal, that reads the journal through native::journal::read inside on_file. It skips line 0 and scans the rest with parsed. As soon as it finds an entry that is not None and contains "region", it returns and leaves the file alone. Otherwise it calls os.remove, but only when contents.exists is true. I check per entry instead of counting lines because a torn last line, or an entry that is not a region, should not keep the file alive. main calls this first in the catch block. The existing exists check then naturally drops the misleading note.

A test should cover three cases. A header-only journal is deleted after an interrupt. A journal with one region line survives and gets the note. A missing journal causes no error.